Reading a form definition file should fail with a clear error, not hang, crash or use huge amounts of memory, when the file is damaged or deliberately malformed. Today, objects nested very deeply can exhaust the stack. Numbers too large for the reader are either wrapped silently or reported vaguely. Very large sizes and positions are accepted as they are, and windowed controls may then keep huge images. An error can repeat a name of any length. A UTF-8 file saved with a byte-order mark may not read at all. Each of these cases should produce a read error that names the line and the property, at a readable length.

At the moment the lexer turns hex numbers with `stoull` and casts the result straight to `int64_t`. A value above the signed maximum therefore wraps to a negative number and nothing reports it. A decimal number that overflows throws `out_of_range`, which is caught as a `logic_error` and reported as "not a valid number". That message is wrong: the text is a valid number, it is just too large. `readObject` calls itself once per nested `object` and has no limit, so a file with enough nesting can use up the stack. For `tkInteger` properties the parsed `int64_t` goes to `info.Set` with no range check at all. `EReadError` copies the property name and the reason into its message word for word. The lexer also starts reading at byte 0, so a leading byte-order mark is not skipped.

For numbers, I would not fail inside the lexer. The lexer does not know which property the number belongs to. Instead I mark the lexeme `outOfRange`, for both hex and decimal overflow, and let value reading refuse it where `where` is known. The message then shows the number with its sign, for example "'-…' is out of range". Integers that do fit in 64 bits still have to fit in 32 bits before `Set`. I accept anything from the signed 32-bit minimum up to the unsigned 32-bit maximum. The unsigned upper bound is probably there because colour and flag values are written that way.

For geometry, I bound properties only when the target is a `TControl`. `Left` and `Top` must stay within plus or minus 32767. `Width`, `Height`, `ClientWidth` and `ClientHeight` must stay within 0 to 8192. A single bound per side is not enough, though, because every windowed control keeps its own image. Thousands of controls at the largest size would still add up to a lot of memory. So I keep a running total of the area of all windowed controls, capped at one maximum side squared. I record each control's counted area in a map. Setting `Width` and then `Height` on the same control then replaces that control's earlier share instead of adding to it. The check runs before `Set`: it takes the new value times the current other dimension, treating a negative other dimension as 0. After `Set`, `countArea` records the area the control actually ended up with. For the client sizes, the other dimension I use is the client one, which is an approximation. Integer values that arrive through the non-literal path (an identifier turned into a number) skip these checks. That path still needs a look.

For nesting, I pass a depth down through `readObject`, starting at 0 for the root. I check it after the name and class have been read, so the error can name the component. The file fails once the depth goes past 100. That allows the root plus 100 levels of nesting.

For error messages, `shortened` cuts text longer than 200 bytes in the middle. It keeps about three quarters of that length from the start and one quarter from the end. Each cut point is moved back to a UTF-8 lead byte so no character is split. I apply it to both the message and the `PropertyName` field, so callers never receive an oversized name. For the byte-order mark, the lexer simply starts at byte 3 when the text begins with `EF BB BF`.

Tests should cover the following:
- A file with a byte-order mark loads.
- 100 nested levels load, and 101 nested levels fail on the innermost object's line.
- A decimal value and a hex value each beyond 64 bits report "out of range", including the negative case.
- 4294967295 is accepted.
- `Width` 8193 and `Left` -32768 fail.
- Many windowed controls of moderate size together exceed the total area and fail.
- Setting `Width` twice on the same control does not count its area twice.
- A very long component name produces a shortened message that still ends in valid UTF-8.